Callers that fetch media content over RPC each repeat the same boilerplate: a method name string, hand-built argument arrays, and conversion of the result to text. This happens in two places when opening or previewing media. That is noisy and easy to get wrong. Callers should instead use one typed call that takes an object id and returns the base64 text directly.

Right now TMediaOpener::Open fetches content in two branches, the temporary-file open and the image preview. Both call CallRPC with the literal "HVT_GetMediaContent" and a json array holding the id. Both pass the result through RPCResultToText, then toLatin1 and QByteArray::fromBase64. A typo in the method string or a wrong argument shape would only show up at run time. Other command code has the same pattern, for example UC_DuplicateObject, HVT_RunScriptWaitEx and UC_FindReferences. So I am moving all of these to typed wrappers named after the RPC methods. An HVT_GetMediaContent(id) that returns a QString fits that naming. I prefer this to a file-local helper, because the wrappers can be shared across files.

The decoding step stays with the caller, and so does the TStatusGuard scope, so busy indication and the IsAvailable check in the preview path behave as before. I still need to check that the wrapper returns the same text RPCResultToText produced, including for a null or non-string result. A test should confirm that the bytes decoded for a known media id match what the old call path gives.